The command state is scattered. Screen and drawing size, frame wait and the text copy for the graphics commands, the drawing scale in the text drawer, and the random seed in the calculator are each a separate global in a different file. Anything that restarts a run, such as the fuzz harness or the test fixtures, must know and reset every one of them by hand, so a new piece of state is easy to miss. The 32-bit wrapping arithmetic helpers are also copied into several files. Command behaviour must stay exactly the same.

Today the graphics command file defines g_screen_width, g_screen_height, g_draw_width, g_draw_height, g_frame_wait and g_gt_text. The text drawer defines g_scale, and the calculator defines g_rand_seeded and g_rand_state. The graphics file and the calculator each carry their own copies of wrap_add and wrap_mul, the text drawer carries its own wrap_mul, and the calculator adds wrap_sub and wrap_div. The fuzz harness includes half a dozen command headers only so that it can reset these globals one by one and then call a release helper. The graphics tests repeat the same default values in reset_graphics. Adding one more piece of state means editing every one of those places, and nothing warns when one is missed.

I want one struct, g_commands, in a command_state header that holds screen and draw size, scale, frame wait, gt_text and the random seed flag and state. A reset_commands function restores the start values. Callers then read g_commands.scale and similar fields. I could leave the globals where they are and only add a reset function that touches each one. That still spreads the definitions across three files, and a new field would still need a matching line somewhere far away. With a struct, the layout and the defaults sit together. The fuzz harness can then call a single reset_run_state, which probably covers the data file, text table and string buffer that fuzz_release_commands used to clear. I still need to check that it really does, because the old release function goes away.

The wrapping helpers move into a shared core/arith.h. It provides wrap_add, wrap_mul, wrap_div and a wrap_neg that replaces the wrap_sub(0, x) idiom in the calculator. wrap_div has to keep its behaviour: a divisor of -1 negates with wrapping, so -2147483648 / -1 gives -2147483648 instead of trapping. magnitude keeps its note that -2147483648 stays itself. The text drawer's open-coded unsigned addition of line_step becomes wrap_add, with the same result.

Some details need care. Once graphics.h is gone, LEFT_SHIFT_SCAN_CODE needs a home, so it becomes a local constant, 0x2A, beside GT_COPY_LIMIT. That function reads the frame wait into a local first, then checks the key only when the wait is positive. The default draw size used to be copied from the screen size by a static initializer. The reset has to give 640 by 480 to both pairs, a scale of 1, a frame wait of 0, an empty gt_text and an unseeded generator. copy_quoted still stops at GT_COPY_LIMIT, 1023, writes its terminator into g_commands.gt_text, and copies a trailing lead byte alone. draw_image still multiplies its coordinates by the scale with wrapping.

Other files have to follow: the text drawer, the calculator, the fuzz harness (fuzz_reset_commands becomes fuzz_reset_run), and the graphics tests. Anything else that named the old globals or included graphics.h needs a search, as do the declarations in that header, which must go.

For tests, reset_graphics should call reset_commands. The existing checks move to the struct fields: GM2 and GW40 store 2 and 40 and answer 0, GS800,600 sets both sizes to 800 by 600 and GC fills that area, a refused mode leaves 640 and 480, and the gt_text copy limits hold. It would also help to pin that the random generator reseeds after a reset, since its state now lives in the shared struct.